When a JUCE or NI-style host sends every chunk as a program chunk, our own program chunks get stored and later re-read as bank chunks. The cause is the trailing program name, which makes the consumed length differ from the chunk size. Program chunks we produced ourselves should be recognised as fully consumed and not re-read as banks.

In the program branch of SetChunk, ReadState returns `end`, the offset where the state data stops. If bytes remain after it, we read a program name with chunk.GetStr(end, name) and call ModifyCurrentPreset with that name. Afterwards, for juceOrNi hosts, we copy the whole buffer into bankChunk_ whenever `end != size`. Our own program chunks always carry the name after the state, so `end` is never equal to `size` for them. Every such chunk therefore gets stashed as a bank and later re-interpreted as a bank.

The fix is to compare against what was actually consumed, name included. I keep `end` for the `failed` check, because a negative `end` must still mark failure. I track a separate `consumed` that defaults to `end`. When there is trailing data, `consumed` takes the value returned by GetStr. I still need to confirm that GetStr returns the offset just past the string. A test should check that a program chunk with a trailing name leaves bankChunk_ untouched for a JUCE or NI host. It should also check that a chunk with extra unknown bytes beyond the name is still stored as a bank.